On the editor's dark-blue panel you cannot tell which control has keyboard focus. The Export Level button and the Wall and Blank options get no mark that shows up against the blue. Keyboard users therefore lose track of where Tab has taken them. The control that holds the focus should be framed in a colour that stands out on the panel. The frame should follow the focus and disappear once focus moves elsewhere, for example to the level grid.

Right now buildControls sets up the canvas with the export button, the palette of radio buttons (Wall, Blank and the others) and the level grid. Nothing draws a focus indicator that reads against the panel's blue, and the default style's cue is probably too faint or the wrong colour there. Restyling each widget would be piecemeal. I'd rather have one helper owned by the canvas, a FocusMark given the export button and every QRadioButton found under m_canvas, that paints a bright yellow frame just outside whichever of those controls has the focus. Gathering the options with findChildren means new options are covered without listing them. I need the QRadioButton include and the new header in the window source.

The test goes in as a data-driven case over Command1, opWall and opBlank. It grabs the central widget and reads the pixel two pixels left of the control, half-way down. With the grid focused, that pixel must be panel blue. After setFocus with TabFocusReason, it must be yellow-ish: high red and green, low blue. After the focus goes back to levelgrid, it must equal the original panel colour exactly. That last check pins down that the frame is cleared and leaves nothing behind.